The standing server now accepts a `bindaddress` setting so it can listen on a single IPv4 address. The vyas launcher does not account for it yet. It always announces the server at 127.0.0.1, which is wrong and unreachable when a specific address is set. When a start fails, its generic message blames only the port, even when the likely cause is an address that does not belong to this machine. The announced URL and the failure message should both reflect the configured address, so operators get a working link and an accurate reason.

Today `StartFailure` receives the root and a bare port. It first prefers what the trace file says: a marked start-failure reason, or the daily-log step. Otherwise it falls back to "the port is in use or not permitted". After a good start, `main` prints the serving line with a fixed 127.0.0.1 host and the port from `server->GetPort()`. Both assume the server listens on every interface. With a bind address set, the printed link points at loopback, where nothing answers. A bind to a foreign address probably fails at the same step as a busy port, so the fallback message would send the operator looking at the wrong thing.

I'll pass the whole `RootCheck` into `StartFailure` rather than adding a separate address parameter, since the check already carries the port. I still need to confirm that `RootCheck` carries the address read from `bindaddress`, and fill it in if it does not. The trace-based messages keep priority. Only the fallback changes: it names the address and lists "not one of this machine's" alongside port in use or not permitted. An empty address, or 0.0.0.0, still means every interface, so for those the serving line keeps 127.0.0.1, and for an empty one the failure keeps the port-only wording. The port in the serving line stays the actually bound one. I'll also update the comment by `Init`.

Tests should pin down three things. First, the serving line shows the configured address. Second, both an empty address and 0.0.0.0 yield 127.0.0.1. Third, a failed start with an address set produces the address-aware fallback message.